The secrets check should flag every file in the publish tree whose name matches a filename-based secret pattern, whether or not its contents could be scanned. Today the check walks only the per-file scan results. If a file has no scan entry, for example because it could not be opened, its name is never checked, so a credentials file can slip through unreported. Name-based findings should cover the full file list. Content-based findings should still appear once per scanned file, with the correct path. While in this file, long lines should be brought in line with the project's formatter.

Right now `group_secrets` loops over `c.facts()`. For each `FileFacts` it does two jobs. It runs the filename-only patterns (those without `scan_contents`) against `f.path`, and it emits a finding for every content match recorded in `f.secrets`. The filename check has nothing to do with file contents, yet it rides on the facts list. So it only reaches the files for which facts exist.

That is the gap. The facts pass opens each file and reads its bytes. I expect some paths never produce a facts entry: an open that fails, a non-regular file, or another early exit. I still need to confirm exactly which cases `Context::facts()` skips. Whatever they are, a filename check should never depend on whether the bytes were readable. `c.files()` is the authoritative listing and is what the name patterns should run against.

So I'll drive the loop by index over `c.files()` and keep a cursor into `c.facts()`. The facts builder now records the position of each entry's path in the file list as `index`. Facts are built by walking `files()` in order, so the entries come out in ascending index order and form a subsequence of the file list. At each file index `i`, I apply the name patterns to `files[i]`. Then I check whether the cursor points at an entry with `index == i`. If it doesn't, or the cursor is at the end, I continue. If it does, I emit the content findings and advance the cursor.

I considered looking up facts by path in a map, or calling the name check from inside the facts builder. The cursor walk is linear, needs no extra allocation, and leaves the order of findings unchanged: each file's name findings come first, then its content findings. It relies on facts being ordered by index. If an entry ever had an index below the current `i`, the cursor would stall and later content findings would silently drop. That can't happen while facts are built in file order, but it's the invariant to remember.

A few edge cases. An empty file list yields no findings. A facts list that is a strict subset is exactly the case being fixed. The inner content loop variable becomes `k`, because `i` now names the file index, and `patterns[k].name` still indexes the same pattern table. Message texts stay unchanged, and the path in them now comes from `files[i]`, which matches the old `f.path` whenever a fact exists. The remaining edits in this file are formatter reflows: one-line helpers like `is_string` become full bodies, and long `Finding` constructions and the extension list in `group_binary_in_repo` are rewrapped. These carry no behavioral change.

Tests should pin the gap. One case is a file whose name matches a filename pattern but whose facts entry is missing, for instance because it cannot be opened. It must still produce the blocking "detected in" finding. Another case mixes files: one scanned file with a content hit between unscanned ones. The content finding must name the right path and appear exactly once. That checks that the cursor neither skips nor duplicates entries. A plain tree with no secrets must stay clean.